Moving the reading position is not bounded by the processor-time limits that bound decoding. This covers Play's rewind, a return to the loop point and the step to a chain's next link. A seek can bisect a link many times inside libvorbisfile. A link whose page positions begin past 0 forces decoding and dropping frames up to the target, possibly a whole link. Today all of that runs to the end in one go, on Play's caller or the feeder, and Interrupt cannot stop it. A seek should stop at the same limits as reading and be finished by the next decode call, with the same audio as an unbounded run.

Today `SeekFrame` calls `ov_pcm_seek_page` and then loops over `ov_read` into a local buffer until `linkFrame_` reaches the target. `Rewind` calls `SeekFrame(0)` and falls back to `SeekLinkStart(0)`, with no limit at all, and `Play` calls it before handing its remaining time to `Decode`. Inside `Decode`, `LoopBack` and the step to the next link seek in place. The processor limit, the music's budget and `interrupted_` are checked only between passes. So one pass can hold a whole bisection plus a drop loop of arbitrary length.

A time check added to the drop loop would not be enough. Much of the cost is inside libvorbisfile, which reads a link again at every step back when pages have no positions, and I cannot pause it from outside. The one place where I get control is the source read callback. So the shared source gets a pointer to the decoder. Before each read it asks `OutOfTime(false)`, and once that refuses, it refuses every further read in the same call. The refusal sets `errno = EIO` and returns 0, so libvorbisfile treats it as a read error, not the end, and keeps what it holds. The flag is cleared when a call begins. Because it sticks, a clock that goes backwards cannot let later reads through.

Above that, the move becomes state the decoder keeps between calls: its kind, the target link, whether the seek has been made, whether `Rewind` fell back to the raw start, and the frame to drop up to. `StartMove` makes the seek at once. `StepMove` performs either the seek or one `ov_read_float` of frames to drop, which need no conversion because they are only counted. `Decode` steps a pending move before it reads any music, and it caps those steps with their own constant apart from `kMaxPasses`. If a step ends with the source cut, the result is untrustworthy: a failure or a false end is really a refusal. In that case the seek is made again, or the read goes on, at the next call. A failed next-link move still falls back to the loop start, as before. `Rewind` takes a limit, and `Play` passes it `left()`.

There is one awkward case. A page seek that failed on a refused read can leave the link below STREAMSET. The next page seek in that link would then lose the packet it lands on. So `SeekFrame` first raw-seeks to the link's end whenever `ready_state` is below STREAMSET, which restores the state the link has after its open. `Clear` has to reset the move, the drop target and the hole count. The hole limit now lives across calls in its own counter. The move still reads through the gated source, so a refused setup header keeps failing as before.

Moving the budget check into a single `OutOfTime` helper keeps the log line and `finished_` in one place. `Decode` calls it with `end` set so that exceeding the share ends the music. The read callback calls it without `end`, so it only cuts. I also count reads, which gives tests a figure to assert on.

Tests should cover several things. A stream with positions moved past 0 needs a long drop, so `WithPositionsFrom` moves into the shared test helpers. The source helper needs a read counter. With a fake clock that advances per read, a small limit should stop a seek within one read of the limit, and later calls should produce samples identical to an unbounded run. This should hold for rewind, loop return and the next link. `Interrupt` should stop a seek mid-bisection. A seek refused and then resumed in the same link must not lose a packet. A failed `Rewind` must still report false and finish the music.